Preparing a mailing for a large recipient list spends too much time in the per-recipient macro replacement. Every message text and value goes through the delimited-macro pass (names between "%" signs, letter case ignored). For the usual handful of macros this pass still does more work per candidate name than it needs to, and it builds its result piecemeal. I want this pass to be cheaper per text, for both short and long macro lists, with exactly the same output as today: the same names matched, the same earliest-replacement choice, and the same handling of stray "%" signs.

Right now TMacroPass always builds FIndex, a multi-hash from each macro's case-folded inner name to its replacement index. In Run, every "%...%" candidate whose length is between 1 and FMaxName is first turned into a new QString and case-folded, then looked up in the hash. The loop walks all entries with that key to find the smallest index at or after AFirst. The result is built lazily: on the first hit it reserves the text size plus 64 and then appends the pieces. Long values or many hits can outgrow that reservation and force reallocations.

I see two costs on every recipient. One is the temporary string and the fold for each candidate, even when the list has only a few macros and comparing in place would be cheaper than hashing. The other is growing the result step by step. So I give Run two phases. The first scans and records each hit as its opening "%", the position after its closing "%", and the replacement index, in a QVarLengthArray with 32 inline slots. It also keeps a running size, adding each value's length and subtracting the macro's length. The second allocates the result once, uninitialized, at that exact size and copies the gaps and values into it. Value(found) is still called during the scan. That keeps its lazy "search the value for later replacements once" behaviour and fills FValues, so the copy phase can read FValues[hit.Index] directly.

I pull the lookup out into a Find helper. For lists of up to LinearSearchLimit (24) replacements, FIndex is never filled. Find then walks FReplacements from AFirst, slices off the leading "%", checks that the length is the candidate's plus one, chops the trailing "%", and compares case-insensitively against the view. Because the walk starts at AFirst and returns the first match, it gives the same earliest-at-or-after-AFirst answer as the hash loop. Longer lists keep the hash path unchanged, because a linear scan per candidate would grow with the list. Using "FIndex is empty" to mean "linear mode" works because the constructor inserts either every entry or none. I choose this over always hashing with a cheaper key, since the small case is the common one and needs no allocation at all.

The edge cases must keep their current behaviour. Empty names ("%%") and names longer than FMaxName are rejected before any comparison. A closing "%" that matches nothing can still open the next macro. An unterminated "%" ends the scan. With no hits, AText itself is returned, so the implicit sharing stays. The exact-size copy only works if the running size matches what is copied, so the size must be computed from the same value later read from FValues. One thing I still need to check is whether Qt::CaseInsensitive comparison and toCaseFolded agree for every character. If they differ for some non-ASCII letters, the two paths would match differently on either side of the limit.

Nothing outside the class should need to change for this, since the constructor and Run keep their signatures. This work sits alongside other preparation savings, such as skipping the clock when no predefined macro is used and caching replacer availability per extension, but those live elsewhere.

Tests should run the same inputs through lists just under and just over the limit and expect identical output. The inputs should cover mixed letter case, duplicate names where AFirst decides which one wins, adjacent macros, "%%", a trailing unmatched "%", and values that themselves contain macros of later replacements. Other cases are texts with more than 32 hits, so the array spills to the heap, and values shorter, longer and empty compared with their macros, so a wrong size shows up. A case-insensitive match on a non-ASCII name would settle the folding question.